When a request gets a redirect (for example a 302 with a Location header), the delegate is told about the redirect response, not the page it leads to. The redirect should be followed quietly, and only the final response reported: its status code, headers and parsed body. Callers should not see intermediate hops.

In Connection_Parser::onMetaDataChanged, the parser marks headerSent_ and hands the header map and status code to the delegate as soon as any valid HttpStatusCodeAttribute appears. A redirect that the network layer then follows fires metadata too. The delegate therefore gets the 302 first, and the real response's header may never be reported the way it should be. I plan to skip this step when the status is one of 301, 302, 303, 305, 307 or 308 and the reply carries a Location header, so the header is reported only for the response that is not redirected further. I could strip redirects afterwards in the delegate, but that would put the same filtering in every caller.

A redirect with no Location, or one the loader refuses to follow, still needs to end as a failure. That is why the Location check is part of the condition. The test stubs /moved as a 302 pointing to /final, which returns <r>here</r>. It asserts one NetStateSuccess, the parsed map {r: here}, and statusCodes containing only 200.